On the planner home page, the month title sits at its natural width at the left of the header row, with stretch filling the rest. It does not line up with the calendar grid below it, so the title looks detached from the month it names. The header should span the same width as the calendar area beneath it, so that the title is centred over the grid. When the calendar area is hidden, the header should not be held to a stale width. It must also never force the window to stay wider than the user has made it.

Right now `headerRow` gives `m_monthHeader` a stretch of 0 and puts a stretch of 1 after it. The header keeps its preferred width and hugs the left margin after `HomeLayout::kLeftSpace`. Whatever centring the header does internally happens within its own small width, not over the calendar. The calendar lives inside `m_body->calendarFrame()`, whose width depends on the body's layout and on the other panels, so the header row has nothing to take it from.

My plan is to let the header expand. I'll give it an Expanding horizontal size policy, a stretch of 1, and a trailing stretch of 0. Then I'll cap it with `setMaximumWidth` at the calendar frame's current width. A fixed width or a minimum width would let the header hold the window wider than it is, so it has to be a maximum only. To keep the cap current, I'll install an event filter on the calendar frame and watch Resize, Show and Hide. When the frame isn't visible, the cap goes back to QWIDGETSIZE_MAX. When it is visible, I use `std::max(frame->width(), 1)`, so a zero-width frame never yields a zero maximum. That needs `<algorithm>` in this file and an `eventFilter` override declared in the header. The filter must still forward to `QWidget::eventFilter` so nothing is swallowed. Both the left margin `kLeftSpace` and the calendar frame's own position in the body matter here, and the header's left edge may still not match the frame's left edge. That needs a look.

A test should check that after the page is shown and resized, the header's maximum width equals the calendar frame's width. It should also check that hiding the frame restores QWIDGETSIZE_MAX. Shrinking the window should still be possible, which confirms the header imposes no minimum.